The published site's "latest round" link points at the newest paired round, even when that round has no results yet. Visitors who follow it land on an empty pairing instead of the last standings. The link should lead to the last round with results, or the first round if nothing is played. The menu should also offer a separate link to the next round that is paired but unplayed.

Today `Webgroep::LaatsteRonde` returns `Rondes.back()`, the highest paired round, or 0 when there are none. The menu builds its "latest round" item from that value. Once the arbiter pairs the next round before entering results, the site jumps ahead to a round without scores. The struct already keeps `GespeeldeRondes` and `LaatsteGespeeld`, so the information is there. I redefine `LaatsteRonde` as the last played round, falling back to the first paired round, and to 0 without rounds. I don't reuse `LaatsteGespeeld` directly, because it yields 0 before any play and the link would then vanish.

Next to it I add `VolgendeRonde`: the first round in `Rondes` above `LaatsteRonde` that is not in `GespeeldeRondes`, or 0. Both now have out-of-line definitions. The menu shows the extra item only when it is nonzero. The `binary_search` assumes `GespeeldeRondes` is sorted, which I should confirm where it is filled. Edge cases: no play yet means the latest link is the first round, and the next link only appears for a later unplayed paired round. Tests should pin down both links, and that the next link is absent when every paired round has results.